The permissions report picks its input check just by asking whether the evdev key backend applies. Under Wayland the application may now go through the desktop's portals instead. The report should describe the same input paths, and the typing answer, that a real launch would use. Otherwise it misleads users trying to diagnose access.

Right now the permissionsReport mode in main calls chooseKeyBackend(). It treats an evdev backend as "Wayland" and hands that flag to probeInputAccess. That flag is the whole basis of the probe. Session setup no longer works that way. Under Wayland it can choose portal global shortcuts and remote-desktop typing, fall back to evdev and uinput, or fall back to XWayland's X11 path. A report that only knows evdev versus not-evdev would describe a different setup from the one the app actually runs. So I want the report to ask the session layer itself, through a probe that reuses the same path choice as makeSessionInput.

I'll call probeSessionAccess from SessionInput.h and drop the local wayland computation. That means adding the include. This probe must not bind shortcuts, start anything, or open the typing dialog, because the report should have no side effects. It should also report the typing answer that earlier launches recorded. Tests should pin down that the report's paths match what makeSessionInput would pick for each session and QUORVEL_KEYS setting. They should also check that the probe never triggers a portal request.